The command-line tool can record a complete declaration and analyse files, but it cannot produce a rectifying declaration. When one employment link was declared wrongly, the user has to resend everything. We need a `retificar` command that takes the rectification date (`--data`) and one or more links (`--vinculo`, given as inscription/…/PIS/admission date). It should write a valid rectification file holding only the chosen links into the transmission folder, and report the path it wrote. That file must then pass `analisar` unchanged.

Today the round-trip tests cover recording a clean declaration and `comandoGravaEAnalisa`, which compares staging tables against the stored ones. Nothing produces a rectification file. The test harness already gives me what I need: `gravaDeclaracaoLimpa` seeds a declaration with three links, `fechaSessao` releases the database so the command runs as a separate invocation, `roda` returns exit code and output, and `leArquivo` parses a generated file into counts and raw lines.

The command has to resolve each `--vinculo` spec against the stored declaration, keep only the matching link, and mark the file as a rectification. The file name follows the normal pattern but ends in `R.dec`, so it does not collide with the original in `PastaTransmite()`. I would rather reuse the existing writer with a filter and a rectification flag than build a second writer. That way `analisar` accepts the output through the same validation rules. Edge cases to handle: a spec that matches no link, a malformed date, and an inscription different from the stored one. Those should probably fail with a non-zero exit and a message, not an empty file.

The test seeds three links and asks for the one admitted on 02012005. It should pin the exit code and the exact "Arquivo gravado: " line with the full path. It should also check one type-1 and one type-2 record, with the rectification indicator '1' at offset 222 of the first line. The admission field at offset 126 of the third line must hold only the chosen date. Finally, running `analisar` on the file must exit 0.